On a diskette installation, the daily and period category runs show "REPLACE VANTRO MASTER IN DRIVE A. PRESS ANY KEY" on row 16 over the longer archive message. The tail of the archive message stays behind, so the row reads "...PRESS ANY KEYNY KEY" or "...PRESS ANY KEYS ANY KEY". The tests currently treat that garbage as correct.

The save-totals question on row 23 can also still carry the end of the report. Each prompt should own its row and show only its own text. The tests should require clean rows.

Today the diskette prompts in the report code move the cursor with `locate(16, 1)` and then `write` the text. Nothing clears what is already on the row. The archive prompts are longer than "REPLACE VANTRO MASTER IN DRIVE A. PRESS ANY KEY", so whatever extends past the new text stays visible. The tests pin that leftover: `kMasterOverArchive` ends in "NY KEY" for the daily archive case. The period test hard-codes a different tail, "S ANY KEY", because its archive message is "INSERT VANTRO ARCHIVE DISKETTE..." rather than "...ARCHIVAL DISK...". The save question has the same problem. It is asked just after `endLine()` on the report output, and nothing guarantees that row 23 is empty first.

I want the prompts to write through a shared message routine, `common::writeMessage`, that blanks the row from the end of the text. The screen already offers `blankToRowEnd`, and `Frame::message` is gaining that call too. Before the save question I clear its row, because a question owns its row. I could pad each string with spaces at every call site, but that repeats the row width everywhere and is easy to forget on the next prompt.

Making the overflow notice go through the wiping `message` would be wrong. "Overflow" appears where the cursor stands and must not erase the row it lands on, so that notice keeps a plain write plus line end. `clearPrinterMessage` already writes a full blank line, so it can write directly instead of going through `message` again.

One edge case is the end-of-year reset. There the master prompt appears after a return to the data diskette, and it should read cleanly just like the other cases. A second edge case is that all three diskette paths (daily archive, period report, and year-end reset) must now expect the same exact text. That is why one constant, renamed to `kReplaceMaster` because it no longer describes an overwrite, serves all three assertions, and the literal with the stray tail goes away. The other prompts on row 16, such as the archive-insert messages and the inventory "RANGE EXCEEDED !!!" now shared by both checks, probably deserve the same treatment. I will make sure they go through helpers that own the row.

The tests should pin down three things. First, row 16 after the swap equals the bare master prompt in the daily, period and year-end cases. Second, in the "no at the save question" run, a snapshot taken just before the N shows row 23 as exactly "Save these totals for YTD category report (Y/N)? Y", with nothing of the report before or after it. The final row should still read "... N", and YT052386.DIF should still exist. Third, the existing rate re-ask snapshot at index 0 must keep its expectations. The new snapshot is index 1, so `r.snapshots.at(1)` is the one to check.